Today the plugin command runs the plug-in module once in a browse context. Afterwards it lists the dialogs and what the plug-in asked of the host, but it leaves no record of the SQL batches the plug-in sent through the host. When an installation goes wrong, or we want to compare it with a real setup script, we cannot see what ran. We want an option on the plugin command, named `--record` and followed by a file path, that writes every batch the plug-in sent to that file as a runnable script. The file should be written even when the run fails.

At present runPlugin loads the module, builds an orvian host for the browse and command, and calls module->run inside a scope. It then reports the workstation's lists and checks the outcome. Batches go through HostOrvian::ExecSql and OpenSql straight to the session, so nothing keeps them. The workstation is the shared place the host interfaces reach, so it gets a recordBatch callback. ExecSql and OpenSql call it with the batch exactly as sent, before it runs. A BatchRecorder sets the callback and turns batches into a script: each batch ends with "GO", "\r" becomes "\n", and comments and pause/resume are supported. When the recorder is destroyed it clears the callback again.

In the command I create the recorder as an optional, only when the record option is present, so a plain run stays as it is. It has to exist before the host is created. The script has to be taken after the host's inner scope closes but while the recorder is still alive. The file is then written before report and before the outcome check, so a failed run still leaves its script. That depends on module->run returning an outcome rather than throwing, which I assume it does. writeScript truncates the file and throws a runtime_error naming the path and Qt's error string if it cannot open or write.

Tests should pin the recorder's format in a unit test: comments, CRLF normalising, failing batches kept, paused batches skipped, and the callback cleared afterwards. A program test should install with --record and check the file contains the TabPluginInfo insert and ends with "\nGO\n". The setup helper that replays the script should probably tolerate failing batches as the installation itself does.